The SQL that the expression translator emits calls registered engine functions such as acc_serial, acc_number, acc_todate, acc_date_plus, acc_add, acc_like, acc_between, acc_mod and acc_power. Each name is written out as a string literal both where the call is generated and where the function is registered. Nothing keeps the two in step, so a typo or a rename on one side surfaces only at run time as an unknown-function error. I want one shared source for these names, used by every emitter and every registration, with no change to the SQL that comes out.

Right now the translator builds calls by pasting literals: number() wraps in "acc_serial(" or "acc_number(", toward-date wraps in "acc_todate(", addInto and subtractInto call "acc_date_plus", "acc_date_diff", "acc_date_minus" and "acc_add", and parseNot, parseLike and parseBetween produce "acc_not(", "acc_like(" and "acc_between(". The Mod, integer-division, division and power chains give registeredInto the names "acc_mod", "acc_intdiv", "acc_divide" and "acc_power". collate() appends a bare kTextOrder. The number and date function tables repeat the same names again as their own literals when they register the scalar functions.

The cause is duplication with no link between the copies. If the engine registers "acc_intdiv" and an emitter writes "acc_int_div", the code still compiles and the error only appears when a statement runs. The dialect helpers (numberSql, textSql, concatOperand, asMoment) and the call table (acc_instr, acc_format, acc_datepart, acc_choose_index, the totals) have the same problem. So the fix has to cover all of them together, or the single source is only partial.

My plan is a header of named constants in a fn namespace, for example fn::kSerial, fn::kNumber, fn::kToDate, fn::kDatePlus, fn::kDateDifference, fn::kIntegerDivide and fn::kTextOrder. Both sides include it: the registration vectors in numberFunctions() and dateFunctions(), and every emitter. I could build some registry object that produces call SQL, but that would change the shape of every call site. Plain constants replace the literals with no other change. The constants are probably constexpr const char*, since ScalarFunction takes them directly and the emitters use them inside std::string(...). In this file, wherever the result is concatenated, I write std::string(fn::kX) + "(", because adding a const char* to a string literal does not compile. Where left.call or registeredInto already take the name as a separate argument, the constant goes in unchanged. kTextOrder moves into the same namespace, so the COLLATE suffix also reads fn::kTextOrder.

Some names are close to each other and easy to swap: acc_date_diff, which subtracts two moments, is a different function from acc_datediff, the five-argument DateDiff. I give them separate constants, kDateDifference and kDateDiff, to keep them apart. acc_round is registered twice, with one and two arguments, and both rows should use the one kRound. Each constant's text has to match the old literal exactly, because saved SQL and any tests that compare emitted text depend on it.

Beyond this file, the dialect helpers and the call table switch over the same way, and the function source files gain the new include. I still need to look for any other place that spells an acc_ name directly, such as aggregate registration or tests that build SQL by hand, so that none are left behind.

The tests should show that the emitted SQL stays byte-for-byte the same: a date plus a number still yields acc_date_plus(...), two dates subtracted yield acc_date_diff, x Mod y still goes through acc_mod, Not on a text uses acc_not, and a comparison still ends in COLLATE with the same order name. A second test should check that every name an emitter can produce is registered with the engine, for example by running each kind of expression against a live connection. That is the check that would catch the two sides drifting apart.